Crash tests and external tools need to know which bytes of a table's files a change may rewrite: the data-file header's changing part and the journal ring named in an index file. Today they reach into internal format constants to learn this. Offer that knowledge through the public table-tools interface instead, so the format stays private.

The format source already holds everything needed. The data header's dynamic part ends at kDataHeaderDynamicEnd, and the index file's journal header records the ring offset and length at kJnRingOffset and kJnRingBytes, guarded by kJournalMagic and an md5 over the fields from kJnMagic to kJnDigest. The crash test includes Format.h to reach these. I would rather expose two small functions in the public header beside verifyTable. One gives the changing header range. The other takes an index file's leading bytes and returns the ring it names. For that I implement them here in the fatura::engine namespace, next to the format helpers, using get<> and md5 directly.

The journal function has to cope with input it cannot trust. If there are fewer bytes than kJnEnd, or the magic does not match, or the stored digest differs from the computed one, it returns an empty range with length 0 and does not throw. Unlike checkVersionAndSignature, it is meant to probe files a power cut left half-written. Tests should pin that a whole header yields its ring, and that a short buffer or a flipped digest byte yields length 0.